Images inside PDFs are rejected when either side is longer than a fixed per-side limit, even if the image holds very few pixels. A 40000×2 RGB image, or a JBIG2 page that is wide but only 16 rows tall, makes the whole page get left out and the run fail. The bound should be on the total number of pixels, not on side length. Wide-but-thin images and JBIG2 pages and regions should be drawn. Images whose pixel count or sample bytes are truly too large should still be skipped before decoding.

Today every check but the sample-bytes one is per side. `PDFImageSizeFits` refuses any width or height above `kMaxPDFImageSide` before it looks at the row bytes times height against `kMaxPDFImageSampleBytes`. In `SegmentsFit`, a JBIG2 page-information segment must have a width within `SideFits` and, unless the height is `kUnknownLength`, a height within it too. Region segments check their own width and height, and on a striped page they also check `y + height`. All of this but the sample-bytes test only stops long sides. What actually costs memory and time is the area, so a narrow, cheap image is thrown out while the check buys nothing in return.

I'll replace the side test with an area test against a pixel bound, `kMaxPDFImagePixels`, which the shared header has to declare. Callers also need to see the new `PDFImageAreaFits` name: `BoundedSplashOutputDev::fits` calls it. The page-left-out warning should name the drawn-image bound text. For the plain image check I avoid multiplying. I reject when `width > kMaxPDFImagePixels / height` and compare `rowBytes` against `kMaxPDFImageSampleBytes / height`. For positive integers that is the same test as the old product, and it cannot overflow in `std::int64_t`.

For JBIG2, an area check on a striped page needs the page width, not just the striped flag. So the state threaded from the globals stream into the data stream grows from a bool into a small `JBIG2Page` holding the width and the striped flag. When the page height is unknown, I check the width against a height of 1, since the real height is not yet known. Each region then checks its own width times height. On a striped page it also checks the page width times `y + height`, because the page grows to cover that region. Widths and heights are read as 4-byte numbers, so a product of two of them stays inside 64 bits. I keep the globals-then-data order so a page declared in the globals still governs regions in the data.

The edge cases I care about are a zero height, which `PDFImageAreaFits` still rejects before it divides. Another is the striped page whose declared size is small but whose regions push it past the bound. A third is the region that sits on a known-height page, where only its own area counts.

Tests should pin the new boundary from both sides. The 40000×2 RGB image must now render, and a 16×16 JBIG2 page still renders. A 40000×30000 image mask must be left out, and so must JBIG2 pages and regions of 40000×40000, whether declared in the data or in the globals. Those pages are not written and the run reports failure. The extractor test's cases change from wide to huge in the same way, since a merely wide JBIG2 page no longer fails.